Text drawn by the painter surface sits too low. Lines are measured and stepped by the Noto faces' own line height, which is about half again the em. Layouts made for Japanese printer fonts expect one-em lines with the em-box top at the current position, so every text lands below its place.

Right now textHeight returns QFontMetricsF(font_).height(), and printText draws the baseline at currentY plus metrics.ascent(). Both come from the Noto face's line metrics, which are roughly one and a half ems tall. The layouts were made for Japanese printer fonts whose line is one em. So each printed line advances too far, and the glyphs start lower than the position the layout asked for. I'll measure by the em box instead. textHeight becomes font_.pixelSize(), and the baseline goes at currentY plus 0.88 of the pixel size, which is where a CJK em box's top sits above the baseline. Keeping this in one named constant is clearer than trusting per-font ascent, which is exactly what misplaces the text. This assumes the font is set by pixel size. A point-sized font would return -1 from pixelSize, and I still need to check that every caller sets pixel size.

Shorter lines change the spacing math in the report. The school-average note there used a fixed extra half step. On paper, with step 0.06·h, that half step must still clear the text height, so the report should use the larger of step/2 and textHeight. A test should pin down that, on screen, the note sits 1.5 steps below the points line.